Renaming or deleting a folder on the drive, creating a folder, and listing a folder's contents all address the folder by a URL with no trailing slash. WebDAV names collections with the slash, and some servers refuse MKCOL, DELETE or MOVE on a folder without it, or answer with a redirect. Renaming a folder onto an existing name on lighttpd comes back as a 207 Multi-Status reporting a failure, yet we treat it as success even though nothing moved. Folder operations should work on these servers, and partial failures should be reported as errors.

Today every request the WebDAV client builds goes through `url()`. That function appends the drive path to the base URL and never adds a trailing "/". `mkcol`, `move_to`, `remove` and a depth-1 `propfind` therefore all target folders without the collection slash, and `move_to` builds its Destination header the same way. The header documents `remove` as "a folder goes with its contents", so the one call serves both files and folders. Drive paths themselves never carry the slash, and I want to keep that invariant. The slash belongs only to the URL.

The fix is a `folder_url(path)` that returns `url(path)` with "/" appended unless the URL already ends with one. That covers the root and a caller who passes "/Famille/". A matching `folder_request` builds the request against it. I could make `url()` guess from the path, but a bare path cannot tell a file from a folder, and adding a slash to a file URL would break GET and PUT. So folder intent has to be explicit. `mkcol` always names a folder, so it switches to `folder_request`. `propfind` with depth other than 0 is a listing, so it goes to `folder_url` too. Depth 0 stays on `url()`, because `stat` is asked about files as well. For MOVE and DELETE I add `move_folder` and `remove_folder` next to the file variants. `move_folder` puts the slash on both the request and the Destination. `move_to` and `remove` are documented as file operations from now on.

That moves a burden onto callers: they must know whether a path is a folder. The rename and delete commands probably need to stat the path first with a depth-0 PROPFIND and then choose the variant. A missing path then fails with NotFound from the stat, as the MOVE or DELETE would have. I still need to check any other callers of `move_to` and `remove` that may be handling folders.

The 207 problem is separate but lives in the same code. RFC 4918 lets MOVE and DELETE answer 207 with the members that failed, and lighttpd does this for a folder MOVE onto an existing target: it answers 207 holding 412 and moves nothing. I'll route both methods through a private `send_change`. When the answer is 207, it reads the body up to a bounded size and scans for status elements by local name, so namespace prefixes don't matter. It fails with the kind of the first non-2xx code. A 207 with no failing member counts as success. The scan must tolerate whitespace before "HTTP/", and it must skip malformed status lines instead of misreading them.

Tests should pin the exact request targets and Destination headers, with percent-encoding:
- MKCOL, folder MOVE, folder DELETE, depth-1 PROPFIND and OPTIONS via `folder_request` get the slash.
- The root and an already-slashed path get no double slash.
- `stat`, `move_to` and `remove` on files keep no slash.
- The existing MKCOL log-line expectation changes to show the trailing slash.
- A 207 holding 412 maps to AlreadyExists.
- A 207 holding only 2xx statuses succeeds.